A download start currently continues writing into whatever file sits at the download's name as long as a control file lies beside it, even if the client never made that file for the row. That can overwrite a user's file left beside stale control data. Only the file made for a row should ever be continued, kept or restarted; any other file stays untouched and the row fails.

Today check_download_target takes a drop_partial flag and accepts a file outright when control data sits beside it. Ownership is consulted only when control data is missing, through the in-memory download_files map that main_window fills via record_download_file on active polls. I am moving ownership into a shared download_records() store. Ids are kept against a download_folder identity, and a finished row's record is forgotten because its file is then the user's. check_download_target then asks that store whatever sits beside the file, and a hand-over use creates the missing file itself.

Because the window no longer records files from active polls, tests that lay files down by hand must now say those files are the row's own. Otherwise the new check probably treats them as foreign. In the poll test I keep records for done, zero and short, using the identity of each .txt file in the folder. In the held-files test I do the same for the finished row's done.txt. The manager tests also close the store around each case so records do not leak between cases. A new case should pin down continue, keep, anew and refusal, with own and foreign files each tried with and without control data.